When the main window is narrowed, the status bar panels keep their set widths. The bar runs out of room and the panels on the right, such as the picture's size and zoom, are pushed off the edge or squeezed to nothing, while the hint and file name keep their full width. Panels whose text is longer than the panel also get cut off abruptly. When space is short, the less important panels should shrink first, each down to a few characters, so that size and zoom stay visible as long as possible. Text that does not fit should end with an ellipsis.

Today PanelRect places each panel by summing the stored panels_[i].width plus kPanelGap for every panel before it. The only thing that depends on the bar's width is the last panel, which stretches to the right edge. Nothing ever shrinks, so once the fixed widths add up to more than width(), the later panels fall outside the widget. paintEvent draws panels_[i].text straight into the clipped inner rect, so overlong text is just chopped.

I plan to work out the laid-out widths in one place, LaidOutWidths, and have PanelRect use them. The last panel only takes whatever is left over, so I leave its width and gap out of the running total. Then, while the total exceeds width(), panels give up width in a fixed order: 0 (hint), 4 (file name), then 2, 3 and 5. Each shrinks only down to a floor: the width of "Abc…" in the bar's font plus 8, so a few characters plus the ellipsis still fit. Panels 6 and 7 are not on that list and never shrink. A simpler proportional squeeze would eat into the zoom panel, and so would cutting from the right, so I am not using either. If the floors alone still overflow, the panels are still placed past the edge. That is accepted.

For the text, ShownText elides with Qt::ElideRight to the rect's width less the frame and the drawing margins, clamped at zero, and paintEvent draws that. Because it goes through PanelRect, the laid-out widths are recomputed on each call. That costs little at seven or eight panels. The header needs the new declarations and <array>. I still need to check whether anything else reads panel geometry directly. Tests should pin down three things: at a narrow width, panel 0 shrinks before panel 4 and panels 6 and 7 keep their width; no panel goes below the floor; ShownText ends in "…" once a panel is narrower than its text.